The final confirmation before an erase shows only a one-line summary, such as "6 entries, 3 MB in total". It does not say which entries will be destroyed or which method will be used. Someone who queued the wrong folder, or picked the wrong method, gets no chance to catch it at this last step. The dialog should list the first few entries exactly as the user added them: a folder should appear by its own name, not as the files inside it. Any remaining entries should be summed up as "… and N more". The chosen method should appear for every kind of erase.

Today, askForConfirmation takes only the target string and passes it to ConfirmEraseDialog::setTarget. The three callers all build pendingRecord first and then ask for confirmation with pendingRecord.target. Those callers are the file flow in on_btnNextFromAdd_clicked, the volume flow in on_btnNextFromDiskList_clicked, and the free-space flow in onNextFromFreeSpaceDiskList. Each one already holds the method name in *method, but none of them passes it on. So the dialog's only content is the summary line.

I'll widen askForConfirmation to take the method as well, and give the dialog a setDetails(named, more, method) call. For a Files record, the names come from pendingRecord.topLevel(). I want the top-level entries and not the expanded file list: a folder the user added should appear once by its name, not as the leaves under it. Each name goes through velmora::displayName. I cap the list at kNamedInConfirmation, which is 3 and lives in the header, and set more to the top-level count minus the names shown. Volume and free-space erases already name their target in the summary line, so there `named` stays empty and `more` is 0. The method still shows for them. The dialog builds its lines from whatever it receives. It elides each path in the middle to its own width, adds the "… and %n more" line only when more is positive, and adds the method line only when the method is non-empty. Keeping the layout logic inside the dialog keeps MainWindow free of pixel work. It also means the one place that knows the label width does the eliding.

An alternative would be to fold everything into the target string. But the target line is bold, wraps, and is already asserted on by tests, so the details belong in a separate label under it. The dialog's layOut then has to push the buttons down and grow the dialog, and setTarget must lay out again too, because a wrapped target changes where the details begin.

Edge cases: with one to three entries, more is 0 and no "more" line appears. The std::min bound is taken as a qsizetype in the loop condition, so a short list never reads past its end. The cast to int for more is fine at these counts. The include order (fs before job) and a couple of argument re-indentations get tidied while I'm here.

The end-to-end file test should add enough entries to overflow the cap. With a.txt, d.txt, e.txt and the folder tree, that makes four top-level entries but six listed entries. The test should capture details() alongside target(). It should then compare against exactly the first three paths, "… and 1 more", and "Method: " plus kMethodDoD, joined by newlines. That pins both that folders are not expanded and that the method is shown.